In ZeroClosure, the comment above someRowHoldsZeroThroughout is misleading: it says "Some 64 words a column", but the pass covers every column's words. The threshold constant sits among the data members with no explanation of its meaning. Readers need accurate comments to follow the pass logic.

Today someRowHoldsZeroThroughout resets rows_ to all ones, then loops over every column up to zeros_.columnCount(). Its comment's "Some 64 words a column" wording misstates that. It also says counting 0s "as they come", which is vague about when counting would otherwise happen. I'll reword it to say every column's words are scanned once per pass, and that this beats counting each row's 0s as they are added. Behaviour stays the same.

The static constexpr kSidesPerZero (value 8) is wedged between zeros_ and changedAt_ with no comment. So it reads like state, and nothing says what it means. I'll move it above the instance members and note that another pass is warranted only if the previous one added a 0 for at least every that many sides. The value stays 8. I'll check whichever routine reads it, probably near the added count, to confirm that phrasing matches the actual comparison. No tests are needed, since nothing executable changes. A build simply confirms the move compiles.